The shared test helpers (the probe window wrapper, the window tree builder, the pixel comparison, the tray probe and the environment guard) are out of line with the formatting the rest of the codebase is moving to. Several statements run past the narrower line width now wanted, and some `if`/`else` pairs keep their bodies on the same line as the condition. That makes side-by-side review and diffs awkward, and mixed styles invite churn whenever someone touches these helpers. Bring this file to the common style without changing what any helper does.

This header holds test scaffolding. `ProbeWindows::Create` makes a window of the probe class with the visible bit stripped, stores a fill colour in `GWL_USERDATA`, and shows it afterwards, with `SW_SHOWNA` for children. `Messages` and `Last` forward to the `MessageLog`. `WindowTree::Build` makes a form, a panel, a "Start" button and a side window, then focuses the button. `SamePixels` compares two surfaces, ignoring the top byte, and reports either a size mismatch or the first differing pixel. `TrayProbe` checks that the last notify message carries the icon's id and `WM_LBUTTONDBLCLK`. `ScopedEnv` sets or unsets a variable and puts the old state back in its destructor. None of this behaviour needs to change.

The problem is purely layout. Several lines are longer than the width the project is settling on: the `Create` signature and its `CreateWindowEx` call, the one-line `Messages` body, the three long `probe.Create` calls in `Build`, the two failure messages in `SamePixels`, and the failure message in `TrayProbe`. `ScopedEnv` also writes `if (value) setenv(...); else unsetenv(...);` with each body on the same line as its condition, which the formatter no longer allows once an `else` is involved. The same rules are being applied across the codebase. Elsewhere, long `Bounds` and `CreateWindowEx` calls are rewrapped, one-line `if`/`else` pairs are split, trailing comments are aligned, and a short `case` label with its body goes onto a single line. So I want this file to match exactly what the formatter produces, not my own reading of the style.

The hand-written alternative would be to break lines wherever they look nice. I would rather run the formatter and accept its choices, even the less natural ones. One example is putting `panel =` and `button =` alone on a line with the `probe.Create(...)` call indented below, because the whole call fits on one continuation line. Another is starting a `<<` chain on a fresh line after `::testing::AssertionFailure()`. If I hand-tune these, the next formatter run will undo them, and the churn I want to avoid comes back.

The thing to watch is meaning. Rewrapping stream insertion chains must keep every operand in the same order. The `std::hex` in the pixel message still has to come before the two `Pixel` values and after the coordinates, so that x and y print in decimal. In `ScopedEnv`, splitting the branches onto separate lines without adding braces is fine because each branch is a single statement. The `else` still binds to the nearest `if`, and the earlier `if (const char* old = ...) old_ = old, had_ = true;` line stays as it is. Default arguments on `Create` keep their order: parent, fill, text, exStyle. Callers that pass `"Start"` and `"X"` as the fifth argument still work.

Nothing else depends on whitespace here, so no call sites change. Whether the formatter configuration already carries the narrower limit and the rule that splits `if`/`else`, or still needs updating alongside, is worth confirming before I run it.

For tests, the existing suite that uses these helpers should pass unchanged, since no tokens move. The useful checks are that the test build compiles cleanly and that running the formatter in check mode over this file reports nothing. That second check is what keeps the file from drifting back.